Our UTF-8 to UTF-16 conversion can only turn a whole string at once, and it always treats a malformed byte as a Latin-1 character. Code that needs to walk UTF-8 text one code point at a time, or that wants malformed input to become U+FFFD in the usual Unicode way, has to repeat the decoding itself. I want the per-code-point decoding and the UTF-16 encoding available to the rest of the library, with the caller choosing how bad bytes are handled. Whole-string conversion must keep producing exactly the results it produces today.

Today Utf8ToUtf16 loops over the text and calls DecodeUtf8. That function returns the length of a valid sequence and its code point, or 0. On 0 the loop takes the single byte as a Latin-1 code point and moves on by one. AppendCodePoint then writes one unit, or a surrogate pair at 0x10000 and above. Both helpers live in an anonymous namespace, so nothing else can use them.

The limit is in how DecodeUtf8 validates. It decodes the whole sequence first, including an up-front check that enough bytes remain. Only at the end does it reject overlongs, surrogates and anything above 0x10FFFF. A yes/no answer is enough for the Latin-1 fallback, which always consumes one byte. It is not enough for replacement with U+FFFD. There, the bad byte should start the next sequence, and a truncated or broken prefix should yield one replacement. The decoder has to know at which byte the sequence went wrong. A wrapper around DecodeUtf8 cannot learn that.

So I am writing a public NextCodePoint(Text, Pos, Policy). It advances Pos and returns a code point. Validity is decided byte by byte. The lead byte picks the length, and each lead also sets an allowed range for the second byte. E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Every later byte only needs to be a continuation byte. Those second-byte bounds exclude exactly what the old minimum, surrogate and 0x10FFFF checks excluded, so the set of accepted sequences is unchanged. Any lead outside C2..F4 is malformed at once. Under the Latin-1 policy a malformed sequence resets Pos to one past the start and returns the lead byte, as the old loop did. Under the replace policy Pos stays at the offending byte and U+FFFD is returned. I am making the UTF-16 append public too, as AppendUtf16, and Utf8ToUtf16 becomes a loop of AppendUtf16 over NextCodePoint with the Latin-1 policy.

Edge cases. Running out of text partway through a sequence is now caught per byte instead of by an up-front size check. Under replace, a truncated tail gives a single U+FFFD. Under Latin-1 it still gives the lead byte, and the following bytes are decoded on their own. A stray continuation byte or a C0, C1 or F5..FF lead has already been consumed when it is found malformed, so under replace it yields one U+FFFD and moves on. NextCodePoint reads Text[Pos] without checking, so callers must only call it while Pos is below the size. The Utf8ToUtf16 loop does that.

The header needs declarations for NextCodePoint, AppendUtf16 and the TBadUtf8 policy type with buLatin1 and buReplace. I still need to check whether any other decoder in the project should switch over to these.

Tests should pin down that Utf8ToUtf16 output is unchanged: valid text of every length, overlongs, encoded surrogates and over-range sequences, all still coming out byte by byte as Latin-1. They should also cover NextCodePoint under buReplace. E0 80 gives two replacements, because 80 is re-read as a lead. A truncated E2 82 at the end gives one. ED A0 80 gives three. F4 90 80 80 is rejected at its second byte. Pos should also be checked after each call, and the boundary code points U+FFFF and U+10000 should round-trip through AppendUtf16.